The test harness checks that the plug-in saves Halvane.ini by writing a temporary file and replacing the old one. It does not check that the new file's bytes reach the disk before that replace. If the data is still only in the cache, a power cut just after the replace can leave Halvane.ini empty, and the player's settings are lost. The tests should fail when any replace of the settings file is not preceded by a flush of that same file. They should also confirm that a first start writes the file once and that each of two menu saves replaces it.

Right now the harness patches four of the plug-in's imports in Session::Load: GetAsyncKeyState, XInputGetState by ordinal, GetTickCount and PlaySoundA. That lets it drive input, time and sound. Anything the plug-in does with files, the harness sees only by reading the results on disk afterwards. FirstStart checks the final contents and that no Halvane.ini.tmp is left. There is also a FileIndex helper further down the file that tells which file a name points to now. None of this shows whether the replacement file was made durable before it took the old file's name.

To see the order, I will intercept the two calls that matter. The first is _commit from msvcrt.dll, which the plug-in probably uses to flush its descriptor. The second is MoveFileExW from KERNEL32.dll, which does the replace. Each successful call goes into a vector of events, and each event carries a file identity. That identity has to be the volume file index, not a name. The temporary file is flushed under its .tmp name and then renamed, so names would not match across the two steps. The index stays the same through a rename. For a commit, I get it from the descriptor via _get_osfhandle and GetFileInformationByHandle. For a move, I open the source path before the call. That means splitting the existing FileIndex into a handle-based part and a path-based part. I also need to move it above its first use and add a wchar_t overload. The current path overload stays for the other tests.

The recorded _commit has to call the same C runtime the plug-in uses, or the descriptor numbers mean nothing. I will resolve _commit and _get_osfhandle through GetModuleHandle on msvcrt.dll and not through the harness's own CRT. These patches are deliberately not added to the `patched` result. A plug-in that never calls _commit has no import to patch, and that should still load. It then fails with a clear message from the ordering check, not a vague "imports" failure. fileEvents is cleared on every load so sessions do not leak into each other.

The check runs in Session::Finish, after unload and the host error checks. I walk the events in order and keep a list of files flushed since the last replace. Each replace must name a non-zero file index that appears in that list, and then the list is cleared. Clearing matters: a flush left over from the previous save must not satisfy the next one. The zero check covers the case where the source could not be opened. Without it, an unknown file could match a flush that also failed to resolve. Failures are numbered per replace so the message says which save went wrong.

A replace count is also useful on its own. Session::Replaces counts Replace events. FirstStart asserts exactly three: the first file written, then the two menu switches that bring the defaults back. That catches a plug-in that writes some other way and so never reaches the check. Tests with a locked file or a full disk, where no replace should happen, pass the ordering check trivially. A failed MoveFileExW is not recorded, which is what I want.

While I'm in the file I'll also rewrap a few long Check calls and signatures to the line width. This has no effect on behaviour. I will also need to include algorithm and vector for std::count_if, std::find and the event storage.